When a standard user without administrator rights runs the sample setup, the package is listed for that user's account instead of for all users. The uninstaller only removes the all-users uninstall entry. After an uninstall by such a user, the package stays in that user's Add/Remove Programs list even though its files are gone. The uninstaller should remove whichever entry the setup wrote, the machine's or the user's. The uninstaller tests should confirm that both entries end up removed.

Today remove_package deletes the stored destination value and then deletes only the Uninstall\<group> key under HKEY_LOCAL_MACHINE. The setup program registers the package for all users when it can. When it lacks the rights, it registers it for the current user alone. The per-user entry is never deleted, so a standard user's uninstall leaves an orphaned listing. The fix is one more RegDeleteKeyW call on the same path under HKEY_CURRENT_USER, alongside the machine one. I'll also update the header comment so it says the uninstall entry removed may be the machine's or the user's.

I thought about recording at install time which root was used and deleting only that one. Deleting both is simpler and does no harm. RegDeleteKeyW on a key that doesn't exist just fails, and remove_package ignores its result, the same as it already does for the machine key. Deleting both also handles the case where an earlier install as admin and a later one as a standard user each left an entry.

In the uninstaller test, I'll make fake_installation create the uninstall key under both roots, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Each creation gets an ASSERT_EQ so that a failed setup fails the test and stops fake_installation. I'll give uninstall_entry_exists a root parameter that defaults to HKEY_LOCAL_MACHINE, so existing callers keep working. RemovesThePackageAndKeepsOtherFiles then also checks that the current user's entry is gone. This pins the new behaviour: before the fix the user key would survive and the check would fail. The end-to-end test that runs the real Setup.exe reads registry keys under both roots too. Its checks probably need to match whichever root setup actually wrote; that still needs a look.